When a clip player goes away (the clip is closed, another cell is chosen, the window is left), its destructor blocks until the background thread finishes the frame it is decoding. A large frame from a slow codec can hold the window's thread for as long as that decode takes, and the user sees a freeze. Going should return at once, without waiting for the file or for a frame in progress. The decoder must still not be freed under a decode that is running. Whoever finishes last should free it, and a test should pin this down.

Today the player owns the clip through clip_ and keeps the mutex, the condition variable and the job state as its own members. Run captures this and works on those members. The destructor calls StopThread(true). That calls Interrupt on the clip, sets stopping_, wakes the thread and joins it. Interrupt only breaks off reads of the file. If the thread is inside Next on a frame that is costly to decode, the join waits out the whole decode, and the window's thread waits with it.

Joining is needed only because the thread touches the player's members and the clip the player owns. If it could not outlive those, the player could not let it run on alone. So I move everything the thread uses into a Shared struct held by a shared_ptr: the owned clip, the mutex, the wake condition, job, busy, generation, stopping and result. Run takes its own copy of that pointer. The player keeps a plain reference to the clip so it can still call Interrupt and read the first frame. CaptureFrame and Work take the clip as a parameter rather than reaching into the player. In StopThread, the leaving path reads busy under the lock. If the thread is on a job, it is detached and whoever holds the last reference frees the decoder. An idle thread ends at once and is still joined, so nothing lingers without need. I would rather not detach every time. The non-leaving stop, probably used for a restart, still joins and resets stopping, because it reuses the shared state afterwards.

There are edge cases. The player must not touch the thread's state after detaching, and that holds because it returns right away. The clip must not be freed mid-decode, and the thread's own reference ensures it isn't. A frame finished after the player has gone is written into result under the lock and then dropped with the shared state. The header comment on the destructor, and the overview, should say it neither waits for the file nor for a frame being decoded.

The test needs a clip whose Next blocks until the test releases it, and which reports its own destruction. I build it around a latch: a mutex and condition variable, a decoding flag that Next raises, a released flag that Next waits on, and an atomic freed flag that the destructor sets. Interrupt does nothing, which stands for a decode that does no reading. The test plays the clip in the background mode and waits until decoding is set. It then resets the player on an async task. It expects that task to finish within five seconds, with freed still false. After that it releases the latch and polls for a while, expecting freed to become true, which shows the detached thread frees the clip. The new includes cover atomic, condition_variable, future and mutex.